Static member functions are named inconsistently: some start with a lowercase letter (filter, failureText, atCaret), while others, such as DocumentCounts::Of, already start with an uppercase one. Static functions should follow one capitalized naming convention across the codebase, so call sites show at a glance which calls need no instance.

ExportCommand has a static function, filter, that builds the save dialog's four entries in Qt's ";;" form. choosePath calls it when it asks the prompter for a file name. The name breaks the capitalized style that statics like DocumentCounts::Of already use. FileOpenCommands has the same problem with its filter and failureText, and so do EditorExtras, DocumentBookmarks, DocumentTextStyles, PasteFormats, DocumentImporter, EditorDialog::text and a test helper. I am renaming the statics and leaving instance methods such as choosePath, run and insertStream alone. That keeps the split visible: uppercase for static, lowercase for member.

This is a pure rename. The filter strings and how choosePath turns the 0-based dialog entry into a 1-based format index do not change. The header declaration has to change along with every call site. Tests that call ExportCommand::filter or the other renamed statics directly probably need updating too. A full build is the real check, and the existing filter-content tests should still pass with only the call renamed.